The case-insensitivity test in the selection execution tests repeats, inside its own lambda, the whole routine for building a selection query, opening a snapshot and collecting the returned ids. It does this only because the fixture's shared helper always queries the "klant" table, while this test needs "x_mens". I want that test to reuse the shared helper, so the same checks apply everywhere, a change to the helper reaches every caller, and the test reads as intent rather than plumbing.

The fixture's ids helper builds a query with SelectieQuery::Maak against the fixed table "klant", selecting only "id". It expects an empty q.fout, opens a dbOpenSnapshot recordset and pushes each first column value as a long. EveryLetterComparesWithoutRegardToCase has its own copy of that logic because its rows live in x_mens. That copy also builds its own Criteria, with an id field plus a naam text field carrying the operator and value. Keeping two copies means any later fix to error reporting or value reading has to be made twice.

The smallest fix is to give ids a trailing table parameter that defaults to "klant". Putting it last with that default means the existing calls with one, two or three arguments keep querying the same table. The lambda then calls ids with een("naam", dao::dbText, op, c1), the sortering, ascending order and "x_mens". I still need to check that een builds the same criteria as the hand-built copy, an id field plus the naam field. If it leaves out the id field, the selected column or the sorting could behave differently. Adding a separate helper just for x_mens would bring the duplication back, so I prefer the parameter. The test's existing expectations, such as {1, 2} for "émile;" and {1, 2, 5, 6} for "ÉMILE;müller;", pin down that the refactor keeps the same rows and the same order.